The SMTP dialog's "Test EMail" button can report success without sending anything. It does this when the database cannot be opened or the administrators cannot be read. The test also runs on the window thread, so the dialog freezes behind a wait cursor for the whole connection and mail transfer. I want the test to fail with a clear message whenever the recipients cannot be obtained, including the database error number when the database will not open. The dialog must stay responsive while the test runs, and it must not close or be destroyed halfway through a test.

Today the dialog's sendTestEmailFromDialog ignores the result of db.Open. It then calls SendTestEmail, which collects recipients only when SelectTestRecipients returns a value. A closed connection or a failed query therefore leaves the recipient list empty, and an empty list counts as "every batch was sent", so the success message is shown. The header comment says that success covers having no administrator at all. That is right for a real empty table, but not when nothing could be read.

In SendTestEmail I'll treat a closed connection or an empty optional from SelectTestRecipients as a failure. I'll report kTestEmailNoAdministratorsText under the failed caption and return false. A truly empty result still leads to success. Opening the connection moves into RunTestEmail, next to SendTestEmail and declared in this header, which needs a forward declaration of DatabaseSettings. It takes the error number from Open, formats it into kTestEmailNoDatabaseFormat with snprintf and reports that. I'm putting this in the core, not the dialog, so it needs no Qt and can be tested directly.

The dialog then runs the hook on a std::thread. The hook now takes a MessageSink rather than a QWidget, because it must not touch widgets. Messages go through a sink that queues QMessageBox calls onto the window thread. accept, reject and closeEvent refuse to close while the worker is joinable, and the destructor joins the worker. A testEmailFinished signal lets tests wait for the end of a run. Tests should cover three cases: an unopenable database gives the error-number message, a closed connection gives the no-administrators failure, and an SMTP port with no listener reports failure while the dialog still responds.